When the main window is minimised, or the user is in the middle of moving or resizing it, a zoom command from the system menu (fit, zoom in, zoom out) or a maximise should not resize the window or write a new zoom to the settings file. It should also not leave the "fit" menu entry's check mark out of step with the actual zoom. Such commands should do nothing in those states. Otherwise the saved zoom, the window and the menu can disagree with what the user sees once the window comes back.

The main window already has tests for zoom steps and for maximise, which fits and centres instead of maximising. Nothing yet covers the two states where a zoom cannot sensibly apply. One is when the window is minimised. The other is when it is inside a WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE loop because the user is dragging it. In both, a fit or step could compute a size against the wrong rectangle or fight the user's drag. It would probably also persist a ZoomPermille value the user never saw. I still need to look at the WM_SYSCOMMAND handler to see what it does today in those states. Either way, the behaviour wants pinning down, and the handler should return early without touching zoom, settings or menu state.

I am writing one table-driven test rather than separate ones, because the expectations are the same for every case. Each case starts from a settings string. One is a fitted window at ZoomPermille=0. The other is a zoomed one at 800. The case then enters the blocking state and sends the command. After that, the zoom from host->getZoom() must be unchanged, and the file must still equal the starting settings byte for byte. The check on system-menu item 7440 must still be MF_CHECKED exactly when the zoom is 0. I also assert that invariant before the command, so a wrong initial check cannot pass by accident.

The cases cover fit (7440) in both states, zoom in (7472) while minimised, zoom out (7456) while moving, and SC_MAXIMIZE while moving. The starting settings are chosen so each command would actually change something if it ran. That means fit starts from a zoomed window, and the steps start from fit. Each iteration restores the window, exits the size-move loop and destroys it, so the next start() begins clean. SCOPED_TRACE names the failing case.